Several source and test files, including the search-contract tests, do not match the layout the project's formatter produces. Some long calls and table rows are wrapped by hand, case labels are indented inside switch bodies, and trailing comments are padded differently from file to file. Running the formatter over these files would rewrite them, so any later change to them carries unrelated whitespace noise and a format check fails. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The search-contract tests behave correctly. The problem is only their layout. The expected-lines vectors in MontarWrapsTheSelectBetweenItsMarkers and WhereSurvivesSortsAndOrderSurvivesSearches are wrapped under the first element inside the Lines braces. The cases table in FilterRewriteByCaseMode packs two to five fields onto each line and breaks wherever the line got long. The EXPECT_THROW around SearchContract::filter is split across argument boundaries. None of this is what the formatter produces, so running it would reshuffle these lines.

The fix is to let the formatter decide every break. When a Case initializer does not fit on one line, it puts every field on its own line: name, ModoCaixa, Operador, typed text, expected WHERE line, bound value, and expected codes. That makes each row taller, but a reader can compare the same field across rows at a glance. For EXPECT_EQ it moves the second argument, and for EXPECT_THROW the first, to a continuation line when that lets the whole call fit. I won't try to keep the old hand-aligned layout. Any manual tweak would just be undone on the next formatting run, which is exactly the churn I want to stop.

The same pass affects other files, and I'll include them so the tree is consistent in one step. The SearchContract implementation gets switch case labels at the same indentation as the switch. The parameters of filter get re-aligned after its signature. The operators() table gets re-padded. The count_if call in predicate is rewrapped. In the PesquisaGlobal5 tests, the onException lambda in HandlerRecorder opens onto its own lines, the expected-lines vectors hug the EXPECT_EQ call, and a streamed failure message moves to a continuation line. In the base-forms tests, trailing comments on struct members stop being column-aligned, one long Case row is split per field, and the screenshot-path continuation is re-indented. Other files may need the same treatment, so I'll run the formatter over the whole project, not only the files I've noticed.

Some things need care. String literals must stay byte-for-byte the same, including the escaped quotes in "WHERE Upper(\"DESCRICAO\") LIKE :WordSearch", the accented "acé" and "ACé%", and the quote and injection texts "O'Brien" and "%'; DROP". The formatter doesn't touch literal contents, but I'll check the result for that anyway. The order of fields in each Case, and the order of cases in the table, must also stay the same, since the loop runs them in sequence. Empty expected sets such as {} must stay empty.

The implementation file also changes with this pass. There I'll confirm that only whitespace differs: the same Upper and Lower wrapping, the same UpperCaseAscii and LowerCaseAscii calls, the same break statements, and the same length check in predicate with its error message. If anything other than whitespace and line breaks differs, I'll treat that as a mistake and revert it.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged: the case-mode rewrites, the WHERE and ORDER BY markers surviving sorts and searches, and the exception when the markers are missing. That shows the reformatting changed nothing. Running the formatter a second time and getting no further edits confirms the files are now stable under it.